Before a sync that deletes anything, a snapshot of the service's whole configuration is taken. Today that snapshot is read fully into memory and marshalled as one JSON text, so its memory cost grows with the size of the service. The snapshot should instead be read and written entry by entry, as a backup already is, so that a service of any size costs only a few buffers.

The snapshot path in takeSnapshot calls ReadParts, which fills a whole Config, and then calls MarshalJSON to get the text. ReadConfigFrom already has a streamed mode: list parts go entry by entry into a StreamedLists of SpooledList, and documentLists in this file joins the head Config with those spools when the document is written. That mode is tied to logging in from Options, though, and the snapshot already holds a client. So I want a function that takes a tarnclient::Client and a PartSet, walks kAllParts in order, and skips parts that are not selected. A part whose PartKind has no stream function is read into the head Config. A streamed part feeds an EntrySink whose restart clears the part's SpooledList and whose entry adds to it. It fails at the first part whose read or stream returns an error, and also when the list records a marshalFailure or a failure. Unlike ReadConfigFrom, it gathers no failed parts.

I also need a public way to write head plus spools. WriteStreamedDocument just wraps WriteDocument with documentLists, so the snapshot can hand it to a DocumentProducer. The caller still adds every part name to head.Parts, so that empty parts are kept in the snapshot. A test should check two things. First, a snapshot written this way matches the old marshalled text. Second, a stream that restarts partway leaves no duplicate entries in the snapshot.